The formatting of the C++ sources has drifted. Some short expressions are split by hand over two lines, some long ones run past the width the rest of the code keeps to, and if/else chains sometimes put their bodies on the same line as the condition. Every file should look as if one formatter had been run over it with one set of rules. Behaviour and the French user messages must not change. The aim is smaller, cleaner diffs and less arguing over layout in review.

In this file, `isAbsolute` splits its return expression over two lines even though it fits on one. In `mediaFilePath` and `mediaPathProblem`, the if/else-if chains put each body on the same line as its condition, and one early `return` with a long string concatenation sits on the same line as its `if`. Nothing is wrong with what the code does. The layout is just inconsistent with itself and with the other files, which wrap long message strings and short helpers in different ways.

I want to apply one formatter pass with a single configuration, not fix lines by taste. The rules I am settling on are these. A short `if` without an `else` may stay on one line, so `if (exact.empty()) caseDiffers = true;` and the single-line `for` that appends parts keep their form. An if/else chain always gets its bodies on separate lines. Anything that fits the column limit is joined, except function bodies, which go on their own lines, and anything over it is broken. The same pass has to touch the other sources: the build-output refusals, the extraction refusal, the encoding notes and refusals, the accent-folding table, and the small `contains` and `startsWith` helpers. Doing it piecemeal would only move the drift around.

The edge case that matters is string literals. Adjacent literals and `+` concatenations must keep exactly the same text, including the accented French and the escaped quotes. So I will compare the message strings rather than trust the reflow blindly. No test needs new assertions. The existing tests should pass untouched. A useful guard would be a check that running the formatter again yields no changes.